Extracting many files is slower than it needs to be. Each file asks the system more than once whether its destination already exists. With buffer flushing turned on, each file also asks whether its drive is removable, even when the files all go to the same few folders. Both should be answered once per file and once per folder within a run. The answers must stay correct when a confirmation handler renames the destination. Separately, extracting a single item when its volume cannot be opened should fail with the normal volume-open error, not carry on without a source stream.

Today ExtractTaggedFile calls KSFileExists on DestFileName twice. The first call decides whether to look at read-only attributes and ask the handlers. The second, inside the creation block, decides whether to clear attributes and delete the old file. After that, if FOptions->FlushBuffers() is set, it calls IsRemovableDrive for every single output. In a large run most outputs share a handful of folders, so these drive queries repeat the same answer over and over. That is pure system-call overhead, and it can be noticeable on slow or networked volumes.

For existence, I keep the first answer in a local and remember the name it was asked about. Between the two points, a confirming handler may give the item another name. So I query again only when DestFileName no longer equals that saved original. Otherwise I reuse the earlier answer. This keeps the rename case correct and drops the second query in the common case.

For the drive check, I cache per folder, not per file and not per run. Different folders can lie on different drives, so one flag for the whole run would be wrong. Per-file caching would gain nothing. The state already keeps a per-run set of verified folders, FVerifiedDirs, which is cleared at the start of ProcessTaggedFiles. I add a map beside it, from folder to a removable flag, and clear it in the same place so nothing leaks from one run to the next. The key is KSExtractFilePath of the destination. I still call IsRemovableDrive on the full file name, as before, and only on a cache miss. The lookup sits inside the FlushBuffers() branch, so runs without flushing never touch the map or the drive query. This also needs the unordered_map include.

ExtractItem calls OpenVolume and then goes on to use FCompressedStream for the item's data. If opening the volume leaves no stream, the code probably runs into a null stream further down. I check for that right after OpenVolume and throw EKSException with KSNE_OpenVolume, so the caller gets the usual volume error.

Tests should pin down several things. A run with flushing on, writing several files into one folder, queries the drive once for that folder, and once more for each other folder. Running a second extraction starts with an empty cache. A handler that renames the destination to an existing file still has that file replaced. When the name is unchanged, an existing file is still deleted and rewritten. When it did not exist, the file is just created. Finally, ExtractItem on an archive whose volume cannot be opened raises the volume-open error and does not crash.